The office client conversion tests make their scratch directory with a hard-coded "/tmp/...-XXXXXX" template and mkdtemp, then delete it by hand in TearDown. The result is unchecked and /tmp is assumed. Test fixtures across the project should get and clean up scratch directories in one consistent way that respects the system temp location.

Right now OfficeTest::SetUp hands a stack buffer "/tmp/docmill-convtest-XXXXXX" to mkdtemp and assigns the result straight to dir_. A null return from a failed mkdtemp is never checked, and the path ignores whatever the system temp folder is. TearDown calls fs::remove_all(dir_) after resetting hooks and the recorder. Other fixtures write their own create and remove code in much the same way: the trust tests, the ghostscript binding and method tests, the CLI convert tests, and the office server Scratch class. A shared RAII type in platform/scratch.h, platform::TempFolder built from platform::systemTempFolder() and a prefix, lets each fixture drop its hand-written create and remove code.

Here I keep a platform::TempFolder folder_ member and set dir_ from folder_.path(), so the path(name) helper and the registry and tmp subdirectories work as before. The folder must be assigned in SetUp because the fixture is default-constructed. That needs TempFolder to be move-assignable, and probably default-constructible too, which I still have to check. Cleanup moves into the destructor. The fixture destructor runs after TearDown, so the directory now outlives the hooks_ and rec_ resets, just as it did when remove_all came last. The existing tests should still pass unchanged.